This GUI benchmark's main() repeats setup by hand: offscreen platform, QApplication, registering the cross-thread job record types, and a throwaway working directory. Other GUI benchmarks need that same setup. It should live in one shared place, so benchmarks don't drift apart and each one stays short.

Right now main() here does everything itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls JobMetaTypes::registerAll(), creates a QTemporaryDir, and makes it the current directory. Then it initialises and runs Google Benchmark and returns 0. The shared benchmark header already has runGuiBenchmarks, which probably handles the platform, the application and the benchmark run, since it ends with RunSpecifiedBenchmarks and return 0. What it lacks is the metatype registration and the temporary directory.

Rather than growing runGuiBenchmarks, I'll add a sibling next to it that registers the types, switches into a temporary directory and then delegates. Benchmarks that don't need a scratch directory keep the plain entry point. Then main() here becomes one call, and I include guibenchmain.h.

The QTemporaryDir must outlive the benchmark run. Holding it in the wrapper's frame across the delegated call covers that. The local includes of QTemporaryDir and QDir may be unused afterwards and need a look. A test should pin down that this benchmark still runs offscreen with files written only into the temporary directory.